The round-trip test builds the Pedido 5001 export by hand instead of the way `doc Pedido 5001` does, so its count skips the name lookup and key check that real users pay for. Preparing an export should cost few round trips over a slow link, and the test should measure the real path.

Today the pedido-5001 entry calls Configure and sets the key with KeyValuesOf directly, with a budget of 30. That skips Named and CheckKeyIsUnique, which TDocument::Exporter runs. Those preparing reads are also costly. KeyValuesOf starts a transaction, fully opens a "WHERE 1 = 0" query only to learn column kinds, then rolls back. CheckKeyIsUnique starts its own transaction too. Over a slow link each start and rollback is another round trip. I could just raise the test's budget. Instead I want these reads to share one transaction. A small scoped guard starts a transaction only when the connection has none, and rolls back only the one it started. Exporter holds such a guard across Named, the key check and the typing.

KeyValuesOf needs only field kinds, so a new TDbQuery::Prepare is enough; it prepares once and does not execute. The guard's rollback runs in a destructor. A failure there is swallowed, since nothing from a read-only transaction needs to stay. KeyValuesOf's own catch then no longer needs its nested rollback. When the caller already holds a transaction, the guard must leave it open. The test should drive Pedido through Exporter with the text key "5001", the same route as the command. I expect 29 or 30 round trips: the key is checked and typed first, and the walk's and writer's threads may add a turn. So I set the entry's figure to 31.